The random-user test's chart check compares a window's highlights and its playable-matches count against a fresh recount of the saved file. It does not look at per-cell tooltips, and it does not compare what the on-screen entry cells display with what the chart model holds. A tooltip that goes stale, or a field that shows something other than the stored value, would pass unnoticed. The check should catch both kinds of drift so the director never sees misleading text.

Right now `RandomUser::checkChart` reloads the chart's file into `back`, diffs the highlight sets, and compares `m.matches()` with `back.chart->matches()`. Then it moves on to the document's modified mark. Tooltips are derived state just like highlights, so they can go stale after edits in the same way. I'll walk every array in `t.arrays`, skip the ones for which `t.isPlayerArray` is false, and compare `m.tooltip(a, k)` with the recount for each index. I report only the first mismatch per array, with `ADD_FAILURE` and `break`. That gives one readable message naming the cell via `test::name` instead of flooding the log. I convert `id` to int once, because the accessors take int.

The second gap is the view. The model can be correct while the widgets lag behind it, for example when a programmatic update skips a field. So I'll read the `ChartSurface` from `chart.surface()` and compare four things with the model. First, each detail field for d from 0 up to `kDetailCount` against `m.detail`. Second, the finish and payout fields for rows 1 through `t.placeRows` against `m.text` on `idFinish` and `idPayout`. Third, the table description against `m.tableDesc()`. Fourth, the tables combo's current text against `m.tables()` and the track-games checkbox against `m.trackGames()`. This needs those surface accessors to exist and be reachable from the test; that still needs a look. The widget text comparisons go through `toStdString` so they match the model's std::string returns.